The scenes and the finale's literal colour field compute their values with the platform's std::sin, std::cos, std::exp and std::atan2. Those results can differ slightly across standard libraries, compilers and CPUs. Rendered frames therefore may not match the reference output byte for byte on every machine. Every scene should produce identical pixels everywhere, so frame comparisons stay reliable wherever the project is built.

In this file, literal_field sums four std::sin terms over x, y and time s and clamps the result into a phase p. It then turns p into RGB through three more std::sin calls, and each channel is cut to a byte. Libm sin is not correctly rounded and varies between implementations. A one-ulp difference can push a channel across a byte boundary, and that one flipped byte breaks an exact frame comparison. The fix is to call the project's own deterministic routines from core/exact_math.hpp instead. I'm relying on exact_sin being pure float arithmetic that gives the same bits everywhere.

I'm keeping std::sqrt, because IEEE requires it to be correctly rounded and it is already portable. Compiler flags also matter: no fast-math and no FMA contraction, or the polynomial stops being reproducible. That probably needs a check in the build. The same swap has to happen in the starfield, lorenz, plasma, snake, tunnel and spike-ball scenes, including exp and atan2 where they are used. Tests should pin known input/output bit patterns for exact_sin, including negative arguments and large ones such as 0.12·r − s. They should also pin the literal colours at a few fixed (x, y, s) points.